When parts carry a group, the worker pool gives all of a group's parts to one worker, one after another. If one group holds most of the expensive parts, that single worker does them in sequence. The other workers run out of parts, are told no more are coming, and sit idle until the run ends. The run takes about as long as that one group.

A group whose parts turn out costly enough should be shared: an idle worker should take part of what is left of it, even though it must rebuild its memo. Results must still be printed and taken in part order, and every worker must still end cleanly.

Today `worker_pool` keeps a `part_queue` built in this file. It buckets the parts by group, in the order of each group's first part. `next(&w.group)` hands a worker the next part of its own group, or else the first part of the next untouched group. Once every group has been started, `next` returns nothing, and `give_part` immediately calls `shutdown(w.channel, SHUT_WR)`. So a worker that finishes its group while another worker is still deep in a long group is ended for good. Nothing records how long parts take, so the queue cannot tell a cheap group from a dear one.

Splitting every group as soon as a worker is idle would be wrong. Groups exist so that parts sharing state run on one worker, and a worker that takes a share of someone else's group has to fill its memo again. The split should happen only when the remaining work outweighs that cost. That needs two things. The queue must learn the cost of each finished part, so the pool will report elapsed seconds per group through a new `took` call. And an idle worker must be able to be told "nothing now, but maybe soon" instead of being shut down. So `next` will return an `order` carrying an optional part and a `wait` flag. On a split, the idle worker takes the later half of the group's remaining parts. That keeps the original worker walking its parts in order and leaves the newcomer a contiguous run.

I am moving the queue into a shared header, `part_queue.h`, so its policy can be tested and reused apart from the process handling. With that, this file no longer needs `unordered_map` or `unordered_set`. `groups_left` also leaves this file. I still need to check where its callers get it from afterwards, probably the same header.

In the pool, each worker gains `given`, the time it was handed its part, and `ended`, set once it has been told no part is left. `give_part` stamps `given` before writing the part index. When no part comes back, it ends the worker only if `wait` is false; a waiting worker keeps its channel open. When a frame completes a part that did not stop, I call `queue_.took` with the elapsed time, give that worker its next part, and then `give_waiting_parts`. That re-asks every live, partless, un-ended worker, because a finished part may be exactly what makes a split pay. It is also what eventually ends a waiting worker: once the queue can no longer offer a split, the re-ask returns no wait and `end_parts` shuts the channel. A stopped frame still ends its worker, now through `end_parts`, so `ended` stays accurate.

The edge cases I care about come from that re-asking. The queue must never answer `wait` when no worker is busy with parts still left in its group, or the pool would hang with everyone idle. A worker lost while being given a part still goes to `stop_on_lost_worker` as before. Output order is unaffected, since `done_` is indexed by part and taken in order regardless of which worker produced it.

The test should run with three workers: twelve parts sleeping 40ms in group 0 and one cheap part in group 1. It should expect every "part k"/"took k" pair in order, then require that group 0's results came from more than one pid, and that all workers ended. The existing one-group-one-worker test should keep passing, still checking that all workers ended.